On the mounted vault, any change anywhere on the volume makes the next open of every file throw away its cached pages. Writing, truncating or deleting an unrelated file is enough, so a large file that nothing touched is read from disk again each time. Only changes that could make a file's own pages stale should drop them. Those include a rename or removal of a folder above the file, made through any spelling of its name, and a write through a handle opened before the file was renamed. Pages should never be kept when they are stale.

Today the mount decides `keep_cache` at open through `KeepCachedPages(fileSystem, handle->fusePath)`, and every mutating operation wraps itself in a bare `ChangeScope change(fileSystem)`. That scope does not say what changed, so the only safe rule is the one the current test pins: after `other` is created, the next open of `Cached` has zero resident pages, and only the open after that keeps them again. That rule is correct but far too coarse. Each spelling of a name has its own kernel inode, so the invalidation cannot be keyed on the kernel's idea of the file. It has to be keyed on the vault's path, compared case-insensitively.

I'd have each scope carry what it touches. A create names its path (`FileChange(*mounted)`). A truncate-on-open names the handle's file (`HandleChange`). Then `KeepCachedPages` can look at the handle and ask whether anything touched that file or one of its ancestor folders since its pages were cached. A still coarser rule, such as dropping on any folder-level change, would bring back the same needless drops. A finer rule that keys only on exact paths would miss the cases below, so the comparison has to cover ancestors.

Several edge cases need care. A folder whose name is a prefix of the file's, like `Cach` next to `Cached`, must not count as an ancestor. The match has to respect path separators, not raw string prefixes. A folder renamed or removed through one spelling must invalidate files beneath it cached through another spelling. The nasty case is `Dir/Cached` cached as `DIR/Cached`, then `dir` renamed away and a fresh folder renamed into `dir`. No change ever names `dir/Cached` itself, so only ancestor matching catches it. Finally, a handle opened as `Cached` and written after a rename to `Moved` reports its old path. Its write would not match the new name. So the handle records `renamesAtOpen` from a rename counter, probably taken in `NewHandle` before the open runs so that a rename racing the open counts as made since, and a handle that has seen renames has to be treated conservatively. `NewHandle` then takes the file system instead of the fuse path, and `fusePath` on the handle probably goes away. Other callers of `ChangeScope` and `KeepCachedPages` still need a look to see that each passes a fitting change.

In this test file, the first test changes meaning. After creating, appending to, truncating and unlinking `other`, and making and renaming `Cach` to `Cach2`, the next open of `Cached` should keep all its pages, and the contents must still read back intact. I add two tests for the staleness cases. One is the folder swap through differing spellings, which checks that `DIR/Cached` reads the fresh pattern. The other is the write through an open made before the rename, which checks that `MOVED` shows the patched bytes at offset 100. Both check contents rather than mincore, because staleness shows up as wrong bytes.

The fixture's mount-the-vault `SetUp`/`TearDown` and `At()` helper are wanted by a new folder-listing test too. So I move them into a shared `MountedVaultTest` next to `MountTest`. This fixture then just derives from it and keeps `MakeCachedFile`, and its `<memory>` include moves to the shared header along with `vault_`.

The tests should pin down three things: kept pages across unrelated file and prefix-named folder changes, dropped pages under a renamed ancestor reached through another spelling, and dropped pages after a post-rename write through an older handle.